The SyncView recorder window tests rely on fixed sleeps and wall-clock frame pumping, so they pass or fail depending on machine speed and on whether a window manager is running. A window manager maps and moves windows in its own time, so the preview's place is checked before the window has actually moved. How long a recording runs is also left to timing. The tests should wait for real conditions. They should check the preview beside the image after a maximise, after a restore and after a real title-bar drag. The preview's reported place must match what the display shows.

The tests pace themselves by the clock. Pump(ms) sleeps in 5 ms slices and flushes events. Click adds a blind Pump(100). Live(ms) steps one simulator frame every 40 ms for a fixed wall time. WhenShown settles a dialog for a few rounds before running its script. A three-second recording is "Live(3000)", so on a slow or loaded machine the clip holds fewer frames than the decode expects. A freeze is followed by Pump(100) and then an unconditional check that the preview is hidden. Whether these pass depends on timing, not on behaviour.

The window-manager case is worse. frame_->Move asks for a move, but under a window manager the move happens later, and besideTheImage can run against the old geometry. CCameraPreviewHost::RectInClient reads m_pFloat->GetScreenRect(), and the frame's position it relies on is the one last requested, which the window manager may not have made yet. So I want RectInClient to compute from m_pWindow's screen position and size against the client's screen position. Both origins are then taken from the display. It also needs to return an empty rect when m_pWindow is missing.

For pacing, I replace every sleep with a wait on the thing that matters. Recording length comes from the recorder's own clock. RecordUntil(samples) sends frames one at a time, each drawn before the next, until g_pCaptureRecorder->FrameClock() reaches the count, at 13 a second: 3*13 for the three-second clip, 13 and 20 elsewhere. That ties the clip's content to samples, not wall time. Unfreezing, SyncView coming on, a picture being painted, freezing with the preview hidden and the recorder going away all become PumpUntil conditions. Keys go through TypeKey followed by a PumpUntil, replacing the local Press helper. Dialog scripts wait until the dialog stands where it stays, rather than settling for a fixed count. Unfreeze(), Frames(n), TypeKey, MovePointer and WaitUntilPlaced are probably helpers on the fixture or in wxtest, and I need to check what each of them waits for.

Each move goes through a moveTo. It computes where the client should land from the client's current screen position and the requested frame offset, then waits for the client to be there before checking the preview. This also covers the swallowed-move case, where no wxEVT_MOVE arrives. With a window manager, the maximise now waits until the enlargement is non-zero and then checks the preview. The restore waits until the window is unmaximised, the enlargement is back to zero and the client is back where it was, then checks again.

I also add a real drag, since that is how users move the window. The window is moved to (150, 100) first, away from the display edges and the preview, which could hold the window back. The grip is 300 px into the title bar, vertically between the frame's top and the client's top. The pointer goes down, moves in five steps of (8, 5) and comes up. The client should end exactly (40, 25) up and left, and the failure message should report the actual position. Xvfb alone has no window manager, so this whole block only runs when one is present.

Other pieces change with this. Another dialog test waits until its dialog is placed before clicking. The global set-up should exit with a failure when there is no display, because a failed ASSERT there counts every test as skipped, and a skip passes. Finally, clicking SyncView while frozen should be pinned as doing nothing: the recorder is still there and no new recording request was made.